When the database layer shuts down while a data source still exists, shutdown destroys the source's dataset and the source is left holding nothing. The dataset belongs to the source, and it should survive shutdown, closed and disconnected, so that the source destroys it itself later.

Right now ShutdownDatabaseLayer destroys every dataset still registered, including one owned by a live data source whose database has already been reset. The source then reports a null DataSet() and a ComponentCount() of 0. That takes an owned object away from its owner. I would rather shutdown close and detach such a dataset, leaving it inactive with a null Connection(), and leave the destroying to the owner. Shutdown probably needs to tell owned datasets apart from orphaned ones in the registry. That code still needs a look, because this test covers only the owned case.

The test should check that after shutdown the source still returns a TvrDataset, that its ComponentCount() is 1, that Active() is false and that Connection() is null. Resetting the source afterwards must still leave DataSourceRegistry null, so the released registry is cleaned up once the last source goes away.